Today the command-line renderer can only make pictures the way the desktop program draws them. Users want picture options such as size, margin, point count, seed, background, shading, gamma, palette, supersampling, threads and PNG bit depth, so they get better, reproducible output files. Bad values must be rejected as usage errors.

Right now render_options_parse walks the arguments. It handles positional files and "--", and gives everything else to read_option. Afterwards it hands off to settle_list, settle_desktop or settle_render depending on what was given. Nothing parses picture options, so they would be rejected as unknown. I want every other argument offered first to quality_option_take. It reports whether the option is its own, and fills an error string when a value is bad. That error is returned at once as a usage error. Only options it does not claim fall through to read_option. This keeps the quality settings out of the existing once-only bookkeeping in read_option.

Some checks need the whole command line. Examples are whether an output was given, whether --batches was given, and whether the format is PNG (for --depth 16). So I collapse the three settle branches into one value, settled. If it is already a usage error, I return it unchanged. Otherwise I pass its quality settings to quality_settings_finish and turn any complaint into a usage error. The help text and the renderer dispatch change alongside this.

Tests should pin down:
- a bad --size or --gamma value gives a usage error;
- --depth 16 with bmp is refused if the finisher rules so;
- picture options with --list or without --output are probably rejected;
- plain arguments still settle exactly as before.